Every benchmark program (the USB, serial and graph ones at least) repeats the same block to pick one CPU, pin the main thread to it and print an error naming the program if that fails. The copies are drifting: some print the chosen core, others do not. We want core pinning done one way everywhere, with a consistent failure message.

Today this benchmark's main calls benchplace::ChooseCpus(1, 1), checks for an empty result or a false return from PinThread(0, cpu[0]), prints "bench_usb: cannot pin to a core" and returns 1. Later it uses cpu[0] in the summary line that reports the 1 MiB USB-TMC timing. The serial and graph benchmarks carry the same block with their own names, and also print which core they landed on. I am moving this into one benchplace helper, PinToOneCore, that takes the program name for the message and returns the pinned core, or a negative value on failure. An int return keeps the call sites to one line and still lets this file put the core number in its result line. A plain bool would lose that.

The other two files drop their own "on cpu" prints. So the helper probably prints the chosen core itself, which I still need to check so this file does not end up reporting it twice. The failure check becomes cpu < 0, which means the helper must never return a negative value after a successful pin. A test should pin down that a failed choose or pin gives a negative return plus the named message, and that success returns the core that was actually pinned.